The lexicon is learned only from the engine's tokenization of the treebank. Wherever the tokenizer keeps a multiword surface whole ("Its", "cannot"), the parts ("It", "s", "can", "not") are never counted. But users often write the parts apart, and then the engine finds no entry or the wrong tags for them. The lexicon should learn both the treebank's own tokens and the whole surfaces the tokenizer keeps. Separately, a frequent capitalised word such as "AM" should not lose a rare tag that its lower-case form mainly carries ("am" → VBP) when rare tags are pruned.

Today `countTags` iterates over `engineTokens(sentence)`. That function merges a multiword surface into one token carrying the first part's tag, unless the surface ends with a split tail, reaches past the token count, or contains a blank. The merged surface replaces its parts. So for "Its" the counts record Its/PRP and never It/PRP or s/VBZ. The engine, though, also sees "It s" or "can not" in text, and the parts then have no learned tags. The same replacement happens in the other consumers (lexical learner input, compound members, bigrams, tagging corpus, baseline and engine checks). Those compare against or train on token sequences, and they should probably use the treebank's own tokens rather than the merged view.

Deriving the parts by re-splitting the merged output would be wrong. What I want is to count the gold tokens unconditionally, plus each surface the tokenizer keeps whole. So I pull the cutting loop out into a template `walkSurfaces` that calls an emitter with the word and a flag saying whether it was a merged surface. `engineTokens` becomes a thin wrapper over it. A new `goldWords` returns the tokens with their tags. `countTags` then counts every gold word and, through `walkSurfaces`, only the merged words. A surface the tokenizer splits anyway ("don't") adds nothing: that path goes through the unmerged branch and is already counted as its parts. The blank check stays in a shared counting lambda, so forms with a space are still skipped. `goldWords` needs a declaration in the header, and the other callers switch to it.

The second problem is in `buildLexicon`'s noise pruning. A tag is dropped when it is not the first, its count is at most `noiseCount`, and the top tag's count is at least `noiseRatio` times its count. Upper-case "AM" is mostly NN (a.m.), but its single VBP is real, since "am" is VBP. I look up `lowerAscii(word)` in `counts.byWord`, skipping the case where it equals the word itself, and take its most frequent tag. A tag equal to that is exempt from dropping. I only exempt the lower-case word's top tag, not all its tags, so noise is still pruned aggressively. On ties the first tag in map order with the strictly greatest count wins. When there is no lower-case entry, `lowerTop` stays empty and matches no tag.

Edge cases: a merged surface whose last index equals the token count is still allowed. Sentences without multiword ranges give identical gold and engine tokens, so the counts are unchanged there. Token totals now include merged surfaces in addition to the parts, which raises `counts.tokens`.

Tests should pin down the following. A sentence with "Its" (It/PRP, s/VBZ) and "don't" counts It, s, and Its/PRP, gives no "don't" entry, and counts n't/RB, with seven tokens in total. `goldWords` yields six words there, with "s" second. For pruning, "AM" with NN 40, VBP 1, NNP 1 against "am" VBP 30 keeps NN and VBP. "bank" keeps NN and JJ, since JJ at 3 is above the noise count of 2. Exactly two tags are dropped.